Looking up paths in deep trees can exhaust the native stack. This happens because `_find_in_tree` recurses through Python, and each level passes through the native store lookup. Deep nesting should be able to recurse as far as the host allows, not crash early because each native level holds a large frame.

Today `find_in_store` is an ordinary function. It checks that the tree is a plain dulwich tree with standard directory mode, then reads through the store. Its stated role is to give nothing back when the fast path may not be used or when the store declines a tree on the way. The catch is the call chain: `_find_in_tree` recurses through the host and re-enters this code at every level. If the compiler inlines `find_in_store` into its caller, all of its locals land in that caller's frame. Those locals include the optional vector of components and the Ref. Every recursion level then pays for that large frame even when the fast path is declined. Deep trees run out of stack sooner than they should.

I could shrink the locals or rewrite the recursion as a loop, but that means restructuring code that works. Marking the function `[[gnu::noinline]]` keeps its frame separate and alive only while it runs. The caller's frame stays small across the recursion. I will also explain why in the comment, so nobody removes the attribute later. This attribute is GCC/Clang-specific, so other compilers probably ignore it. A test should build a deeply nested tree and check that a lookup at the bottom succeeds without a stack overflow.